Today the FEM model's solve state (stiffness factors, density, displacement, load, its norm, per-level operators, vertex masses, time step, coarse right-hand side) sits in public fields, and the solver, optimizer steps and tests all read and write them directly. Nothing checks array sizes, and the load norm can drift from the load. The solve state should change only through checked accessors that reject wrongly sized arrays and keep the norm with the load. The kernel contract test has to keep working on top of that, without touching model internals.

At present the kernel contract fixture builds a random model and then copies `model->vertexMass_` right after `setup()`. `prepareSolve()` zeroes that host array before it uploads it, so the fixture writes the saved masses back into the model and uploads them to `vertexMass_dev_`. The dense reference assembly reads `model->A_[l]` directly, and `assembleFinest(*model)` probably picks the masses up from the model as well. After the refactor the model no longer carries vertex masses. `prepareSolve` clears the device buffer with `memsetD32` and takes the time step from `kMassTermTimeStep`, so there is nothing on the host for the fixture to save or restore.

The fixture therefore needs the random masses from somewhere else. I am letting `testing::randomModel` return them through an out-parameter, `&masses`, and uploading them straight to `vertexMass_dev_` once `prepareSolve` and `downloadOperators` have run. I could add a mass setter to the model instead, but that would bring back the very state that is being removed just to serve a test. So the test owns the masses. `assembleFinest` has to take them explicitly, which means its helper signature changes. Operator reads go through `model->levelOperator(l)`, which returns the same per-level arrays, so indexing as `v + n * (s * 9 + k)` stays the same. The mass upload size is still `masses.size() * 4`. I still need to check that `randomModel` fills exactly `numVertices(0)` masses, because the device memset covers exactly that many words.

The helper's new signature has to land together with its callers. That includes `effectiveLoad`, which probably now reads `load()` instead of `f_`. The existing residual, restriction and Gauss–Seidel sweep comparisons should keep checking against a reference that includes the mass term. That proves the masses really reach the kernels even though the model no longer keeps them.